Pressing F2 for a snapshot encodes and writes the JPEG on the GUI thread, so the console stalls while the picture is saved. Snapshots should be written off the GUI thread, with failures still reported through snapshotFailed, and should carry the current recording's record.

Today the snapshot key's clicked lambda calls SavePicture directly with the last frame, the save folder, the overlay's project info and distance text, and the current time. It collects an error string and emits snapshotFailed if the string is non-empty. All of that runs on the GUI thread, so the console pauses for the whole encode and disk write. I want FunctionKeys to own a writer object, parented to it and created in the constructor. The lambda only hands it the frame and metadata and returns. The writer's failed signal connects to snapshotFailed, so error reporting stays the same for the console. Recording can supply a snapshot record for the current time, so the lambda now captures recording as well.

The header needs a forward declaration and an m_pSnapshots member. Because the write finishes later, tests can't check the folder right after the press. They have to poll until the file lands, with a deadline. End-to-end tests should give each F2 time to land before pressing again, so they don't produce duplicate snapshots.